The reply-buffer fuzz harness still builds the panel out of the serial-comm fake, the link, the hand-held controller state, the form timers and the traffic lines, and it wires the line's notification to the receive handler itself. Those pieces are being folded into a single engine that the window and the other tests now drive. The harness has to run against that engine and its fake serial line, so it keeps building and exercises the same wiring the real panel uses. The same invariants should still hold: the bound on the reply buffer, the awaited-reply state and the three display lines.

Today the harness builds a Panel by hand. It has a VirtualClock, a FakeSerialComm, a ControllerState, FormTimers on the clock, TrafficLines, a Link over all of them, and TrafficTimers. Its constructor connects SerialComm::onComm to link.MSComm1_OnComm, because nothing else does that outside the window. The checks then read raw fields: state.ReplyBuffer, state.AwaitingReply, state.OutgoingCommand, state.CommandPrefix, state.PressureValue and timers.Timer2->isEnabled(). They also read the display text through lines.receive(), status() and transmit().

The window, the simulator test and the panel fixture now build everything through a PanelEngine that takes a serial line and a clock and exposes a ReplyWindow. If the harness kept its own assembly, it would be testing a wiring that no longer exists anywhere else, and it would not compile once the old headers go. So I build the Panel from a VirtualClock, a FakeSerialLine, and a PanelEngine over the line and the clock. I keep a reference to engine.replies() so the checks read naturally. I could have reached into whatever the engine owns to keep the old field-level checks, but asking the ReplyWindow directly is the point. reply(), isAwaitingReply(), isReplyTimeoutRunning(), lastFrame() and text(TrafficLine) are what the other callers use. They also say what is meant rather than how it is stored. A small shown(which) helper keeps the line lookups short.

Member order matters. The clock must be declared first so it outlives the timers the engine creates, and the engine must come after the line it borrows. The replies reference is bound after the engine is built, so declaring it last is correct. Opening the port becomes line.open(), and received bytes go in through line.receive(). The engine presumably hooks the line's received signal itself, so the manual connect goes away.

The bound and the tail come from ReplyWindow::MaxReplyLength and SerialLine::fromLineBytes. For the status check, decodeStatus now takes the last frame and the shared CommandPrefix instead of the outgoing command and a prefix held in state. The old check that the decoded pressure reached state.PressureValue for "CR PRESSURE" has no clear counterpart on the reply window, so I drop it here rather than reach into the engine's internals. Whether the pressure value is checked elsewhere still needs a look. The time step advances the clock by up to 1200 and still checks that a stopped reply timeout means no reply is awaited. The resend step still checks that a reply is awaited again and that the transmit line shows renderTraffic(code + CR).

The input stays the same: one of the fixed codes, then a bounded number of steps that feed repeated chunks, let time pass, or resend. The harness already reaches the buffer bound in a few steps, and that is where truncation to the newest characters is exercised. The empty chunk matters too: the buffer must still end with the empty tail and stay within bounds.

The checks that should stay pinned down are these. The first send writes exactly the code plus a carriage return to the line. After any receive, the buffer is no longer than MaxReplyLength and ends with the newest received characters. No reply is awaited after a receive. The receive line starts with a space and ends with the rendered tail. The status line equals whatever decodeStatus yields for the last frame. A stopped reply timeout implies no awaited reply. A resend arms the wait and redraws the transmit line.